Evolving a circuit of neighbour-only gates on the MPS simulator has two problems. Gates in a layer run in the DAG's hash-map order and truncate wherever they land, so results depend on that order, and truncation does not happen at a canonical centre where the discarded weight is a sound measure of error. There is also no way to stop a long evolution: the evolution functions return nothing and ignore a host's request to stop. Layered evolution should be deterministic and keep the state canonical around its centre. Both evolution paths should stop promptly when asked and report an interruption error instead of finishing.

Today `apply_layers` takes each layer of the DAG and hands every node to `pool::parallel_for` through `apply_node_job`. A one-qubit gate goes straight into its site tensor with `apply_site_gate`. A neighbour pair calls `two_site_update` on its two tensors with the cap `state.bond_dim()`, and the discarded weights are folded afterwards. The layer's order is whatever the hash map gives, and any pair may truncate wherever it sits. The state now keeps a centre, and the tests expect sites left of it to be left isometries and sites right of it right isometries. Truncating away from that centre breaks this form and makes the folded weight a poor error measure. Writing one-qubit gates directly into the tensors also skips whatever `apply_one_qubit` does to keep the form, which matters for non-unitary matrices.

My plan replaces the per-node job with a per-layer routine. It first applies one-qubit gates through `state.apply_one_qubit`. It then splits the two-qubit nodes into two groups by checking whether the block can truncate. The block's rank is at most min(rows of the lower tensor, 2 × cols of the upper tensor), which is min(2 D_L, 2 D_R). If that is at most the cap and neither site is the centre, the pair is exact. It can then run in parallel with its weight placed on the side facing the centre (Right when `lo < centre`, Left otherwise), so the sites around the centre stay isometries. Every other pair, including one that would fit but touches the centre, goes into a list that is swept one pair at a time through `state.apply_two_site`, so each truncation happens at the centre.

The direction of the sweep matters. I sort the swept pairs by lower qubit. I sweep upwards, with the weight on the upper site, when `2*centre <= low(front) + low(back) + 1`, meaning the centre starts in the lower half of their span. Otherwise I reverse the list and sweep downwards with the weight on the lower site. That keeps the centre's travel short. I also sort the exact pairs, so weight folding and results do not depend on hash order or worker count. An alternative would be to keep everything parallel and recanonicalise after each layer. That costs a full sweep per layer and still truncates at the wrong place, so I prefer this split.

Waking the pool for tiny blocks costs more than the work. `parallel_for` gets a flag that is true only when the largest exact block has at least 32 rows. Its scratch vectors `pairs`, `exact` and `weights` are reused across layers. A layer with no swept pairs returns right after folding the exact weights.

For interruption I create one `InterruptPoll` per evolution. The layered path polls before each layer and before each swept pair. The exact parallel jobs are not polled because they are short and cannot truncate. The sequential path polls before each node and passes `&poll` into `apply_two_qubit`, which now returns false when it stops partway. That includes the CNOT steps of CCX and CSWAP. `apply_circuit_sequential` and `apply_circuit` become `std::expected<void, Error>`, and they and `evolve_mps` forward an `ErrorKind::Interrupted` error. Callers of the old void signatures elsewhere probably need updating to handle the result, and the expectation code appears to be gaining similar polling.

Tests should check several things. After layered evolution under a truncating cap, the canonical defect around `centre()` stays below roundoff. Results are identical whatever the worker count. Layered and sequential evolution agree when the cap does not bind. A raised interrupt makes `evolve_mps` return the interrupted error rather than a state. One more case is a layer whose exact pair sits next to the centre, to confirm it goes through the sweep.